When tarnwick is started where no display is available, it dies inside Qt's startup with Qt's own low-level failure instead of saying plainly that it needs a display. Users should get a clear tarnwick message and a clean exit. Help and version output should keep working without a display.

Today `main` handles options that need no window through `answeredWithoutWindow`, then constructs `QApplication` straight away. If Qt cannot reach a display, it probably aborts inside that constructor, so there is no exception for the `<exception>` handling to catch. I want something armed only while `QApplication` is being built, to turn that failure into a readable message. It cannot be a nested block, because `Application` must live for the rest of `main`. So I hold the guard in a `std::optional` built with `std::in_place` and `reset()` it as soon as the constructor returns. That way its effect does not leak into the running program.

I prefer this to checking environment variables such as a display name beforehand. Qt also accepts platform choices like an offscreen platform, and a pre-check would wrongly reject those. The guard itself belongs in a new header and source, which the build has to pick up. A test should show three things. A run with no display prints the tarnwick message and exits. A run on an offscreen platform still starts. Help and version still answer without any display.